Two crash tests for save slots both carry the same block of code, written out twice. It forks a child, kills it at the k-th file operation, runs a change, and reads how the child ended. The two copies differ only in which change they run. Because of that, any fix to the fork, kill, or status handling has to be made in both places, and the copies can drift apart. I want one place in the test fixture that runs a change in a killed child and reports whether the child was killed or saved. Both tests should keep asserting what they assert today.

Two tests in the fixture repeat the same sequence. The first is the one about a kill while a damaged store is being kept; the second is the one about a kill at each step of a save. The sequence flushes stdio and records the parent pid, then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits if it has already been orphaned, and installs a platform.files.watch hook that raises SIGKILL on the k-th file operation. It then runs the change and exits 2 if A::saveFailed is set, otherwise 0. The parent waits on the child, works out `killed` from WIFSIGNALED, and asserts that the child was either killed or exited cleanly with status 0. The only difference between the copies is the change: one calls newCareer(u"DUNE"), the other calls c.change().

I'll move this into a protected fixture method that takes k, the change as a std::function<void()>, and the `what` label used in messages. A helper like this can't just call ASSERT_*, because those only work in functions returning void, and I need a return value. So the helper uses EXPECT_GE for the fork result and EXPECT_TRUE for the status. Both record a failure with `what` attached. The helper returns a std::optional<bool>: the value is whether the child was killed, and the optional is empty when the child couldn't run or didn't end in either accepted way. Each test then checks ASSERT_TRUE on the optional and unwraps it. That keeps the current behaviour of stopping that test when the child misbehaves. It also keeps `killed` as a plain bool for the assertions that follow.

Several edge cases need care. If fork returns a negative pid, the helper must not call waitpid on it. It returns empty before waiting, and the EXPECT_GE has already recorded the failure. A waitpid that returns something other than pid also gives empty; this replaces an ASSERT_EQ that is currently inline. The third outcome is the child exiting with 2, meaning it ran to the end but the save failed, or with 1, meaning it was orphaned. Neither counts as killed or saved, so the EXPECT_TRUE prints the status and the helper returns empty. With this design the optional carries both "ran and was killed" and "ran and saved", and an empty result means neither happened, which is what the comment should say.

The child side doesn't change. The std::fflush(nullptr) before forking still stops buffered output from being written twice. The getppid check still catches the case where the parent died before the death signal was set up. The step counter is local to the child, so each call starts counting from zero. When k is past the last file operation the hook never fires and the change runs through, which is how a test reaches the "saved" case.

Passing c.change straight through depends on it converting to std::function<void()>. It probably already is one, or is a compatible callable, but that needs a check. The newCareer call is wrapped in a lambda that captures by reference, which is fine because the helper runs it synchronously. The file needs to include <optional>. `what` is a std::string, and that matches how the tests build it.

No new test is needed, since this is a refactor. Both existing loops should go on checking the same properties. In the damaged-store test, after a kill or a save, either the store or its kept copy still equals the damaged bytes. In the save test, the wrestlers shown after reboot are the ones from before or after the change. They should still fail with a message carrying `what` whenever the child ends in some other way.